The board's geometry (where each of the 30 slots sits in the holder, how big a piece is, which part of the source picture a tile is cut from, and the reading order of the slots) lives in the Qt board layer, along with the twips and pixel rectangle types. Model code and plain tests cannot use these rules without depending on the widget side, and the twips-to-pixels rounding is split away from the other twips arithmetic. The geometry should belong to the model and the rectangle types to the shared number helpers. What appears on screen must not change.

Today `board/geometry.h` holds `TwipRect`, `PixelRect`, `ToPixels`, `PieceOffset`, `LocatePiece`, `PieceBox`, `SlotPlaces`, `Picture1`, `ReadingIndex` and `DesignedPicture2`, all in namespace `board`. Only `BoardView`, `BoardGrid` and the board test use them. None of these needs Qt. They are twips arithmetic about the puzzle's layout, so keeping them under `board` makes model-level code reach into the widget layer for what are really game rules.

I am splitting the pieces by what they are. The two rectangle types and `ToPixels` are generic twips handling, so they go into `forms/numbers.h` next to `TwipsPerPixel` and `TwipsToPixels`. `ToPixels` becomes a one-liner that calls `TwipsToPixels` on each of Left, Top, Width and Height, so each value is rounded on its own, the same way as everything else in forms. The header comment will state that each value is rounded half-to-even on its own. The layout functions and `Picture1` move to `model/geometry.h` in namespace `model`, and that header can depend on forms for `TwipRect`. I could move everything into model, but then forms-level callers would have to include model just to convert a rectangle, which gets the dependency backwards.

`DesignedPicture2` is the first box's placement before `BuildBoard` runs, a designer-time value that only the `BoardView` constructor uses. I will write it there as the twips rectangle {960, 480, 750, 750} rather than carry it into the model. `BuildBoard` then moves that box to `places[0]` anyway.

The callers change with the move. `boardview.h` includes the model header and `TwipsToRect` takes a `forms::TwipRect`. `BuildBoard` and `PaintBoard` use `model::SlotPlaces`, `model::PieceBox` and `model::LocatePiece`. `BoardGrid` uses `model::Picture1` for its geometry and `model::ReadingIndex` when announcing the cursor. The numeric types are unchanged: Left, Top, Width and Height stay single-precision floats, and both structs keep their defaulted equality, so `QCOMPARE` on them still works. Any other includes of the old board header still need a look.

The test must pin down that behaviour is identical after the move. The expected values stay as they are. Tile 13 at 750×750 comes from source (1500, 2250). The slot rectangles are `places[7]` = {1710, 1950}, `places[4]` = {960, 3450}, `places[5]` = {1710, 450} and `places[29]` = {4710, 3450}, each 750 square. `places[29]` converts to pixels {314, 230, 50, 50}, tile 29 is cut from pixel (250, 200), and `PieceBox` keeps Left at 960 and Height at 750 across the holder widths in the data table. The coverage check still has to find that no two converted slot boxes overlap. Only the namespaces and the include in the test change.